The large transparent picture's preparation time is judged only against a separate memset benchmark. That benchmark may run minutes apart under different machine load, so the printed ratio against the 8.0 goal is unreliable on a shared machine. The summary should also report a ratio the benchmark measures against a baseline taken during its own run, and say whether that ratio meets the goal.

The ratio reporter today keeps only real and CPU times per benchmark, keyed by function name. It fills them from the run it selects and throws away the counters that benchmarks set. The summary helper for ratios can only divide one benchmark's times by another's, so a ratio that a benchmark computes inside itself cannot be printed. My plan is for the large-picture benchmark to time its own preparation and a memset of the finished strip one after the other, and to store preparing over clearing as a counter named "paired". The reporter then needs to record each benchmark's counters from the same run it takes the times from, so the two stay consistent.

I could add a baseline time to the existing time tuple, but counters are more general and the benchmark library already supplies them. The new printer looks up the benchmark and the counter and prints the value against the goal, marked met or MISSED. It prints nothing when the benchmark did not run (for example when filtered out), when the counter is absent, or when the value is zero or less. The benchmark writes 0 when clearing time is 0, so a division by zero shows up as no line instead of a false pass.